The product list window's widgets still carry legacy object names such as BitBtnAdd, BitBtnExport, lblNumOfWarnings and DBGridLijekovi. These names are cryptic and inconsistent. Give the widgets descriptive camelCase names, and keep every test and scripted driver that looks widgets up by name working.

This file is a scripted driver. Its main function opens the window and looks widgets up by their object names through the fixture. It clicks "BitBtnAdd", types two records, and, unless the mode is "type", clicks either "BitBtnErase" (when the mode is "box") or "BitBtnExport" on a zero-delay timer. The window code is giving its widgets new names such as addButton, eraseButton, exportButton, warningCount and recordGrid. Once that happens, the old lookups here will find nothing. w.click and w.button will then fail or return null, and the timer would click nothing. So I update these strings to the new names. I do not keep aliases or look widgets up another way: name lookup is the convention across the fixture.

The rename touches more than this file. The export/erase tests and the undo tests also use button, label, tool-button and grid names, so they all need the same mapping. I should search the whole project for any leftover BitBtn, lbl or DBGrid strings, because a missed lookup only fails when that code runs. There is no new behaviour to test. The existing tests that find widgets by name already pin the new names, and running this driver in both the "box" mode and the export mode confirms the right button is clicked.